Test files print FourCC codes through several helpers that do the same job: `test::fourcc_text` in some places, and `fcc`/`fcc_text` in others. Tests should use the library's own FourCC text and construction functions, so that there is one spelling and one behaviour across the suites.

In this file, the Bayer tonemapping and raw white-balance tests label their SCOPED_TRACE output with `test::fourcc_text`. That helper probably duplicates what `img::fourcc_text` already offers. Other suites use a different local pair, `fcc` and `fcc_text`. Maintaining parallel helpers risks them drifting apart, for example on how trailing spaces in "Y16 " are rendered. I want every test to call `img::fourcc_text` and `img::make_fourcc` directly. Keeping the test helpers as thin wrappers would leave two names for one thing, so I would rather not.

The change here is mechanical. The trace strings concatenate with `+ " -> " +`, so `img::fourcc_text` needs to return a `std::string`, or at least something that `+` works with. I should check its signature. The demosaic, pixel-fix, bands, writer-pairs and fixture suites need the same rename. After the rename, I need to look at whether the old `test::` helpers and `fcc` are still referenced anywhere before removing them. No behaviour changes, so the existing tests passing and compiling is the check.